Caching titles or accounts uses one FTP connection to the console, so it is slow. It should work over several connections at once. The profile cache tests read each account's dialogue and log lines in a fixed order, and they must stay deterministic once the work runs in parallel.

ConnectJob is about to cache titles and accounts on up to eight threads at once, each with its own FtpClient. Each connection's dialogue matches what a single connection would send for its own titles, but different connections interleave with one another. These tests read the accounts' dialogues and log lines in order, and a shared ConsolePeer would see requests from several connections mixed together. A count of one keeps the order of a single connection. So initTestCase should call ConnectJob::setConnectionsForTesting(1), next to the existing Progress::setPauseForTesting and HttpClient timeout overrides. That also needs the shell/ConnectJob.h include.

I set it once for the whole test case, not per test, because every test here depends on the order. The connect tests get the same default but can still change it for one test. Tests that exercise parallel connections, or a console that refuses extra clients, probably belong in their own cases that raise the count.